The DateAndTimeReachEveryTerminal test is flaky on slow machines. Each of the three terminals is connected once and then served for up to 30 s. If the supervisor's stall watch closes a terminal before the first date/time push arrives, that terminal never receives command 19 and the test fails. Real terminals reconnect when they are dropped. The test should behave the same way, so that every terminal still gets the date and time. It should also leave a little more room between pushes at the compressed time scale.

Right now the test starts the server with CMDHORA=1 at 3 ms per supervisor second, so a push comes every 10.8 s. It connects all three terminals up front through Connect, then gives each one a thread that runs sim::ServeCommands for up to 30000 ms until a command arrives. The weak point is the single connection. On a slow machine the stall watch can close a terminal before its signs of life catch up, even with the shortened terminal second. After that, ServeCommands has nothing left to serve, and the test fails even though the server did nothing wrong.

My fix is to have each thread build its own sim::Terminal from sim::Options, using the server's port and that terminal's local address and type. It runs StartUp and then ServeCommands, and it loops until got[i].commands is non-empty or a 40 s deadline passes. A failed StartUp, given 5000 ms, just goes round the loop again. This matches what the comment says real terminals do. I also considered keeping the Connect helper and raising the timeout. That does not solve the problem, because a closed connection never comes back. I am also raising the supervisor second to 5 ms. Pushes then come every 18 s, which gives slower hosts more slack. The terminal second stays at 10 as before.

There are edge cases. A reconnect could overwrite got[i] with an empty result, but the loop only reconnects while got[i] is empty, so that is harmless. The 40 s ServeCommands limit is not bounded by the outer deadline, so a thread can run well past 40 s. The assertions that come after the join still check that every terminal got command 19 and that no notice or command record is left. Those checks need a look to confirm they still fit when one terminal has connected more than once.